Clearing a report variable costs a full out-of-line call every time, even though results, compared operands and argument holders are cleared for every command and most of them hold only a number or boolean. Numeric holders should clear cheaply. The resulting state must stay exactly as now.

Right now `TReportVar::Clear()` lives out of line in the implementation file. It resets the scalars: type to `vtUndefined`, `m_boolValue`, `m_objectValue`, `m_numValue` and `m_prevNum`. It then clears `m_strValue`, `m_memo`, `m_prevStr` and `m_prevMemo` only where they hold something. So the per-field checks already exist, but every caller still pays the call. I'll define `Clear()` in the header so the scalar resets can probably be inlined wherever the virtual call resolves statically. The heavier work moves into a private out-of-line `clearShared()`, reached only when a string is non-null, a memo or list is non-empty, or `m_dispValue` is set. Marking the existing body inline elsewhere wouldn't help callers in other translation units.

The guard must cover every field that `clearShared()` empties. If it misses one, a stale value survives. I still need to check that the rest of `clearShared()` releases `m_dispValue` as the guard assumes. A null string takes the fast path, while an empty but non-null one takes the slow path; both are harmless. Tests should clear variables previously holding a number, text, memo, previous values and an automation object, and confirm each ends up undefined with every value and previous value empty.